Model files can't give a reference for fonts that users have enlarged with the program's "Увеличить шрифт". Such glyphs repeat dot columns and rows unevenly and reach into the spacing margin. A row should be able to be drawn in a smaller cell and enlarged the way the program does it. The model check should then accept these rows rather than reporting them as faults.

Today the main loop walks format.rows with a range-for. It builds each row and packs the bytes, then calls CheckModel(bytes, cell), which refuses any glyph that leaves the drawing area. BuildRow now handles rows whose ModelRow carries an enlarged description. It draws them in the small cell, shifts them to their first column, enlarges them and realigns them. Those glyphs legitimately land in the spacing margin because of the uneven column repetition. So the check needs to know which of the model's rows are enlarged, or it will report every such model as faulty.

I'll switch the loop to an index so I can fill a std::array<bool, kRowsPerModel> from row.enlarged.has_value() and pass it to CheckModel. That is why <array> needs including. CheckModel gets a defaulted parameter, so other callers keep the strict check. The per-row flag lets the check relax the area limit to the whole cell only for marked rows. Tests should show that a margin dot is a fault for an unmarked row and accepted for a marked one.